The engine re-runs every key condition and pick-up program, and recomputes every pile's open flags, after each step, even when the piles they read have not changed. This makes input handling slow on large layouts. Answers should be reused until something they depend on changes. Undo must keep them correct, or stale permissions will show up after undoing a move.

Elsewhere the engine is gaining remembered program answers (answers_) and a per-pile openFlagsStale_ marker. updateOpenFlags will skip piles that are not marked. Cached condition and pick-up answers will be reused until answers_.pileChanged is told about a pile. renumber, and through it takeCards and insertCards, reports changes from the first touched position. setCardAttribute reports face-up and open changes as it writes them. Undo is the gap. Undoing an openFlagChanged entry flips card.open directly, and undoCardAttribute rewrites the flag fields in a loop. Neither tells anyone, so a cached answer or a skipped open-flag pass would reflect the pre-undo state.

I mirror the forward path. In undoCardAttribute, every field I restore calls answers_.pileChanged(action.pileA, position) for kCardFaceUp or marks openFlagsStale_[action.pileA] for kCardOpen. For openFlagChanged I mark the card's pile stale, guarding with a bounds check because the card may sit on the outside pile index, which is piles.size(). I avoid recomputing eagerly. A test should undo a face-up change and an open change, then check that key conditions, pick-up permission and open flags match a fresh rebuild.